FirstIntersection and ShadowIntersections build a full RaySlabs for every ray only to ask whether it is plain. On the BVH path, nothing else uses that preparation. The plain check should be answerable straight from the ray, so that work can be skipped, and it must give exactly the same answer as RaySlabs(ray).Plain() for every ray, including extreme and non-finite ones.

Both scene queries construct zavo::RaySlabs from the ray and then branch on slabs.Plain(). When the BVH path is taken, the slabs are never used again, so that preparation is wasted on the common case. I'll add a static check on RaySlabs that reads the ray directly: each direction component must have magnitude in [1e-150, 1e150], and each origin component magnitude at most 1e150. I'll keep it as a member so it stays next to the prepared-ray logic. Both callers then test the ray first and build the slabs only right before ForOctant.

The risk is drift between the two checks. The bounds are inclusive, zero and -0 are excluded, and NaN has to fail because every comparison with it is false. That matches what the prepared check probably does, but I still need to confirm it. The test should feed in the existing Cases() rays plus a grid of directions and origins at the limits, just beyond them, infinite and NaN. It should assert that PlainRay equals RaySlabs(ray).Plain() for every ray, and require more than 1000 rays on each side so both outcomes are really exercised.